Setting one of our futex-based events costs a wake system call every time it goes from clear to set, even when no thread or process is waiting on it. The registration cache's guard sets its event at the end of every read, so every read pays for a kernel call that almost always finds no sleeper. A set should enter the kernel only when a waiter is actually asleep. Manual-reset and auto-reset behaviour, including across processes, must stay as it is: an auto-reset set releases exactly one waiter, and no sleeper is left asleep while sets remain.

Today the futex word holds only two values, 1 for set and 0 for clear. plat_event_word_set exchanges in 1 and, unless the word was already 1, calls FUTEX_WAKE: INT_MAX for a manual event, 1 for an auto event. Waiters sleep with FUTEX_WAIT_BITSET while the word reads 0. Nothing in the word records whether anyone is asleep, so set has to assume someone might be and pay for the system call on every clear-to-set transition. Since the cache guard sets its event after every read, that is the hot path.

I want a third value, 2, meaning "clear, and at least one waiter is asleep or about to sleep". A waiter that finds the word clear compare-exchanges it from 0 to 2 before calling the futex wait, and the futex wait now expects 2. Set still exchanges in 1, but calls wake only if the old value was 2. A waiter that marks the word and then sees it change before it sleeps gets EAGAIN from the futex and just loops to look again, so a set landing between the mark and the sleep is not lost. The state comment in the header needs the new value too, and plat_event_word_is_set has to compare against 1 only, so that 2 reads as not set.

The awkward part is auto-reset. If set wakes a single sleeper and that sleeper consumes the event by swapping 1 back to 0, the mark is gone, and the next set would see 0 and not wake the remaining sleepers. The familiar alternative from futex mutexes is to have the consumer write 2 instead of 0, conservatively assuming others sleep. But then every later set after any contended wait would pay the syscall forever, which is the cost I am trying to remove. I prefer that set wakes every sleeper when the mark is there. Each one reloads the word. One wins the compare-exchange from 1 to 0; the losers find it clear, mark it 2 again, and sleep. That is a thundering herd on contended auto events, but those are rare here, and it keeps the mark exactly as accurate as the sleepers keep it. So the wake loses its count argument and always uses INT_MAX.

Reset also has to change. Storing 0 unconditionally would wipe a 2 and strand the sleepers behind it. It should only turn a set word clear, via compare-exchange from 1 to 0, leaving 0 or 2 alone.

Edge cases: a zero timeout is a poll, and it should return PLAT_WAIT_TIMEOUT without marking the word. Otherwise a poller would leave a 2 behind that makes the next set do a pointless wake. Returning early also skips the futex call with an already expired deadline. For the auto event, a failed consume compare-exchange loops rather than sleeping, since the word may now be anything. A failed 0-to-2 compare-exchange loops too. If the load already reads 2, the waiter sleeps directly without another compare-exchange. EINTR and EAGAIN still just loop, and only ETIMEDOUT ends the wait. Because the word lives in shared memory and the wait is not process-private, the same protocol has to hold across processes. Anything else that writes the state directly probably needs a look.

The test I want has three threads waiting on an auto event with a generous timeout. After a short pause it sets the event three times, and after each set it checks that exactly one more waiter has been released. That pins down that losers re-mark the word and the next set still wakes them. After joining, the event should read not set. Then two sets with no waiter should coalesce: a zero-timeout wait returns PLAT_WAIT_OBJECT_0 once and PLAT_WAIT_TIMEOUT the second time.